When a DM3 EELS spectrum is imported into the profile chooser through "import profile", the resulting curve loses the energy calibration stored in the file. The x axis should show the file's energies. For the sample spectrum that means 2048 channels of 0.5 eV starting at -100 eV, with the intensities unchanged, so that imported spectra line up with their real energy scale.

Today importprofile1Click opens the DM file with a reader, sets the ROI to a single row spanning all ny columns, and calls p.sum_along_y. That fills in the intensities, but the x values are whatever sum_along_y assigns. That is probably a channel index or a scale with no origin, so the -100 eV offset is lost. The calibration is still on the reader: size_y / ny gives the per-channel scale, and the reader keeps the origin, in channels, as centre[1]. When the sum succeeds, I will rewrite the profile's x data as (i - origin) * scale through p.x_data(). The failure branch that clears p stays as it is. Putting the origin into the reader or into sum_along_y would touch other users of those functions, so I keep the change local to the import path.

The test imports the real EELS_spectrum.dm3. It checks the length of 2048 and x at channels 0, 1, 200 and 2047 against -100 + 0.5·i. It also checks the first four and last two y values, so the intensities are known not to move.